Three of the sync end-to-end tests about deleting a list here open with the same few steps. Each launches Quorvin, waits for it to settle, looks up the list's id on the phone's side by name, and then quits the app if the case is the "closed" variant. The copies make the tests longer than their point and easy to let drift apart. I want that opening written once and shared, with a short note on what the closed variant means, so each test reads as its scenario. The tests should check exactly what they check today.

In AListDeletedHereTakesOnlyWhatThisMachineHadInIt, AListDeletedHereThatTheServiceKeepsComesBack and WhatThePhoneDoesInAListDeletedHereAfterThePullStays, the first pass is the same sequence: h.launch(), ASSERT_TRUE(h.settle()), h.phone->findListByName(name), and h.quit() when closed is true. Only the list name and the variable receiving the server id differ. Two tests pass a literal "Errands", and one passes the default list's title read from h.store. I'll pull this into a free function above the first of these tests. It takes the harness by reference, the name and the closed flag, and returns the id found on the phone. Its comment explains that the closed path quits Quorvin, so the deletion that follows is found at the next start rather than while it happens.

The helper returns a QString, so ASSERT_TRUE can't be used inside it. GoogleTest's fatal assertions return from the enclosing function, which has to return void. The choices are an out-parameter with a void helper, plus ASSERT_NO_FATAL_FAILURE at each call site, or EXPECT_TRUE inside a value-returning helper. I'll take EXPECT_TRUE, because the call sites stay one line and read naturally. The cost is real: if settle() fails, the failure is recorded but the test keeps going. It looks up the list and carries on, and probably fails again later with less obvious messages, where before it stopped at once. That's worth remembering when reading failures from these tests. If it turns out to hurt, the out-parameter form is the fallback.

The order matters and must stay the same. The lookup on the phone has to happen after settle and before quit, because after quit the harness may not be in a state where the phone view reflects the first pass. The helper keeps launch, settle, find, then optional quit. Everything after it stays in each test: deleteLocalList, the phone creating reminders, and the later launches and checks. Nothing else in the file needs to change unless other tests repeat the same opening, which is worth a quick look.

No new test is needed. The three existing tests, run with both values of closed, should pass exactly as before. They already cover the helper on both paths, including the default-list name case.